The Tirsk applet profile declares no LUT description, so LUT-driven tests have nothing to run against for Tirsk even though it has its own lookup table. Tirsk's profile should say which LUT it has, its own table, so those tests cover Tirsk too.

At the moment makeTirsk builds its AppletProfile from Sablon's profile and then adjusts the expected errors for parameters like FG_BAYERINIT, FG_SCALINGFACTOR_GREEN and FG_LUT_VALUE_RED. It never assigns a lut. Sablon's profile now gets a trigger pointer and a lut pointer from sablonTrigger() and sablonLut(). Because Tirsk starts from Sablon, it probably inherits the trigger, which is correct since Tirsk uses Sablon's trigger. It would also inherit Sablon's LUT, which is wrong, because Tirsk has its own table.

So I point p.lut at tirskLut() right before the return, pull in LutProfile.h, and leave the trigger inherited. I'll note that in a short comment so nobody "fixes" it later. tirskLut() has to be defined next to sablonLut(), probably in the LUT profile code, and it needs to return a long-lived object, since the profile stores a pointer to it. A test should check that Tirsk's profile uses the Tirsk table and not Sablon's, and that its trigger is still Sablon's.